In the tabbed list box, for example the list of ways, each line looks bold even though the box's font is not bold. The text is drawn twice, one pixel apart. Each line should be drawn once, in the box's own font, so the list reads like normal text and matches the other windows.

The delegate's paint copies the option, saves its text, and clears the text so that the base paint draws only the background and selection. It then draws the text itself with tab stops from the box's TabPositions. But QStyledItemDelegate::paint runs initStyleOption again from the model, so the text I cleared comes back and the style draws it. My own drawText then draws it a second time, slightly offset, and that reads as bold. I will call the style directly with drawControl(CE_ItemViewItem) on the cleared option. I take the style from option.widget, or from QApplication::style() when there is no widget, so the style never sees the text. I also set the painter's font to plain.font before drawing, because the style may leave its own font on the painter.

A test should grab the box after a long line is added. It should count the dark pixels in that row and compare the count with the same text drawn once in box.font(). The two counts should be close, within about ten percent.